The key-date code requires C++17 because its interfaces use std::optional. That includes the token date conversion, the private key's usage period and the key-reading helpers. The library should build on the older toolchains it is still expected to support, with no change to how missing or present dates behave.

Today createPKCS11Date takes a std::optional<int64_t> and writes "00000000" when it is empty. PrivateKey::readDate returns std::nullopt for an absent date. PrivateKeyBase::KeyUsagePeriod is just an alias for a type in KeyUsagePeriod.h. These are probably the only things tying the code to C++17, so I am switching them all to boost::optional, which the project can already depend on. I am not adding a polyfill or a custom optional. Instead I define KeyUsagePeriod directly in PrivateKeyBase with start and end members. PrivateKeyBase.h then pulls in boost/optional.hpp and cstdint, and PrivateKey.h can drop its own includes. Whether anything else still includes KeyUsagePeriod.h needs a look.

The semantics should carry over. The empty check in createPKCS11Date works unchanged, boost::none replaces std::nullopt, and an int64_t still converts implicitly. The test table's start/end fields change type too. Any std::nullopt in its rows probably needs replacing. The test should keep pinning "00000000" for no date and the YYYYMMDD text for real ones.